The method that builds the declaration tab of the child window, frmChild::buildDeclaration, has grown too long. It builds, in one body, the thirteen-row declaration grid with its Tab handling, the five amounts under the grid, the checkbox for subjects entitled to an infra-annual refund with its two credit buttons, and the final page layout. That makes it hard to read and hard to change one piece without scrolling through the others. Split it into readable parts. The tab must look and behave exactly as it does now, including its layout, stacking order and focus order.

Right now buildDeclaration creates the page, then does four jobs in a row. It builds m_spdDIP with DeclarationGrid::RowCount rows and three columns, plus the event filter that moves focus among the editable cells. It builds a grid layout of the five captioned m_curImportiDIP fields. It builds m_chkSoggetto and a vertical "side" layout holding the buttons. Last, it stacks the amounts and side layouts in a "below" box, puts the table above it, and sets the tab order from m_spdDIP to m_chkSoggetto, then m_cmdCredInfRim, then m_cmdCIC. Each part only talks to the next through local variables such as amounts and side, or through members such as m_spdDIP, so the seams are already clear.

I'll split along those seams. buildDeclarationGrid(QWidget *page) fills m_spdDIP and installs its filter. It returns nothing because the table is already stored in a member. buildDeclarationAmounts returns the QGridLayout it built, and buildRefundRequest returns the QVBoxLayout it built. buildDeclaration itself keeps the page creation, the assembly into below and layout, the comment about small screens, and the setTabOrder calls, so the overall shape of the tab can be read in one screen.

I could have stored the two layouts as members, as the table already is. I decided against it. Nothing outside this method needs them, so returning them keeps the class state from growing. The widgets they hold (m_chkSoggetto, the credit buttons, the amount fields) stay members as they were, so other code that reads them is not affected.

There are a few things to watch. Every widget must still get page as its parent, which is why each helper takes page as an argument. The helpers must run in the same order: grid first, then amounts, then refund request. The tab order calls come after all of them, so m_chkSoggetto and the buttons exist by the time the order is set. The layouts are created without a parent and are then put into below, which takes ownership. That matches what happens today. The header needs the three new private declarations, plus forward declarations of QGridLayout and QVBoxLayout. The source file probably already includes both classes, since it uses them today, but that is worth a quick check.

Behaviour should not change, so a test should pin down the tab as it is now. It should find spdDIP by object name with RowCount rows and the headers Descrizione, Debiti and Crediti. It should find the five amount fields and chkSoggetto. It should check that focus moves from the grid to the checkbox and then to the two credit buttons in that order. Comparing a layout snapshot or the widget hierarchy taken before and after the split would confirm that the page is unchanged.